Parts of the asset-embedding tool's source do not match the project's formatting style. Some lines run past the column limit, and the extension list in alreadyCompressed is not aligned into columns. A formatting check or a reformat of the tree therefore keeps flagging this file. The file should be brought in line with the configured formatter, with no change in behavior, so that later edits produce clean, meaningful diffs.

Four spots in this file fail the formatter. In alreadyCompressed, the static vector of extensions (".png" through ".zip") is laid out without column alignment across its two rows. Two lines down, the std::transform call with its lowercase lambda sits on a single line that is too long. In compress, the BrotliEncoderCompress call wraps its arguments at a point the formatter would not pick. In main, the std::cerr message about the missing index.html is a single overlong line. The logic in each place is fine. Only the layout is off, probably because these lines were written before the formatter config was applied, or under a wider column limit.

I am going to reflow exactly what the formatter would emit. I will pad the short entries so the two rows of the extension list line up, break the transform call before the lambda, move input.data() onto the second line of the Brotli call, and split the cerr chain before the third insertion operator. I will not hand-tune anything beyond that. The point is that running the formatter on the file afterwards changes nothing, and the rest of the file still needs a quick pass to confirm it is already clean.

This has to stay purely a whitespace change. The extension strings, their order, the lowercasing, the Brotli arguments and the error text must all come out identical. No new test is needed. The useful check is that the formatter reports no diffs and the existing build and asset-embedding output are byte-for-byte unchanged.